Writing an INI file back through a replacement loses its extended attributes and POSIX access lists. The doc comment even admits that they are not carried over. A file that someone tagged with a user attribute or gave an ACL therefore comes back stripped after KW_ini_write. On Linux the write should keep every extended attribute the process can read, ACLs among them. If that cannot be done, it should fall back to rewriting the file in place rather than produce a different file.

Today create_temp_beside sets the mode on the new file with fchmod. It checks that owner, group and the 07777 bits match the held file, and if they do not it reports unlike, which already routes the write to the in-place path. Nothing is done about extended attributes, so the rename swaps in a file without them. The doc comment on KW_ini_replace says so openly. The cleanest fix reuses the existing unlike mechanism instead of adding a new branch. On Linux I list the held file's attributes with flistxattr and copy each value with fgetxattr and fsetxattr. If any read or set fails, or the names or a value do not fit the buffers, the result is unlike and the in-place path takes over. That path already keeps attributes and ACLs.

Some edge cases need care. ENOTSUP from the listing means the file system has no attributes, which is fine. A security label is set on every new file, so I skip any value that is already equal. An ACL rewrites the group bits, so the fstat comparison has to come after the copy. Other platforms get a no-op. The doc comments in the header and the in-place file need updating too. A test should set a user attribute and a raw system.posix_acl_access value, write, and check that the value, the mode, the content and the lack of leftover files all hold. It should skip where setxattr is refused.